The viewer tests assume they are the only suite in the test program. They expect opening the matrix page of job "demo" to fail with JOX_MAIN_STATUS_ARG because no main window exists. The expected stderr text has the status "-1" written into it. When these tests share a binary with suites that start a real viewer, the main window does exist, so the matrix page opens and the tests fail. Whether they pass depends on which suites run and in what order. The viewer tests should pass either way, and they should not leave a matrix page open behind them.

Today open_entity_acts_by_entity_type has a table row "matrix page needs the main window" that always expects JOX_MAIN_STATUS_ARG. open_entity_issuer_names_the_job_of_the_id makes the same assumption about jox__comm_open_entity(JOB, DML_ENT_TYPE_LST, "matrix"). It also searches stderr for the exact text "... iconic=no (-1)". That only holds while nothing in the process has opened the job browser's main window. The fixture now builds "demo" per suite and deletes it in TearDownTestSuite, and it closes a sample "demo" left open by editor tests. That makes it practical to put these tests in the same program as suites that start a real viewer. When such a viewer exists, the matrix page opens and the result is E_OK.

The expected result should follow the state that actually decides it. I want one small check, has_main_window(), that looks at jox__clipb_record(1) and asks whether it exists with page >= 0. The other fixture already uses that exact test to decide whether to call gui__page_init. A second helper, matrix_open_status(), maps the check to E_OK or JOX_MAIN_STATUS_ARG. Both helpers go in an anonymous namespace so nothing outside this file can see them.

I could force the state one way instead, for example by tearing the main window down or by skipping the matrix cases. Tearing the window down would break the suite that started the viewer. Skipping would lose the coverage of the no-window path when these tests run alone. Matching the expectation to the environment keeps both paths tested.

The stderr check loses the "-1", because the status printed in parentheses now depends on the environment. I keep the prefix up to "(", so the test still shows that the issuer names job demo, type matrix, name matrix, iconic=no.

There is one edge case. When the window exists, the page really opens and stays open into later tests and suites. So both tests finish by running "matrix_page_close,job=demo,matrix=matrix" and expect E_OK, but only when has_main_window() is true. Without a window there is nothing to close, and the command would probably fail.

Nothing else in the table changes. The tests should fix two things. The matrix result must match whether a main window exists. When a page does open, it must close cleanly. Run alone, the tests still expect the argument error.